Long kicks, like those of 808 or sub-bass kits, struck again while the previous one still rings, are often named a tom or a doum. The classifier hears the beater and the upper sweep over a low band the ring already fills. Above the ring, such a stroke sounds like the loop's sure kicks, while a real tom has its own body there. I want these restrikes named the kick whenever they match a sure kick of the same loop above the ring. Real toms must keep their names.

Today the only way to read a stroke's features above lowTailHz is featuresAboveALouderLowTail. It copies a stretch of the mix around the onset, with a 4096-sample margin on each side and room for the longest 11025-sample window. It low-passes that stretch with the zero-phase filter and subtracts the result. It sums the low and upper energies over the stroke's window. It returns features of the upper part only when the low part is louder, and otherwise gives nullopt. That gate suits its own caller, but the new kick-over-ring pass needs something else.

The new pass compares a stroke the k-NN names a tom or a doum against the loop's sure kicks, measured above lowTailHz, using the classifier's typical nearest-example distance. It needs features above the low tail for every such stroke and every sure kick, whatever the balance of low and upper energy. A sure kick will usually have a louder low band. A restruck kick may not, because the ring is already there. With the louder-tail gate, too many strokes would come back empty.

I could call the existing function and fall back to plain features when it declines. That would mix two measurements in one distance, so I'd rather add a sibling, featuresAboveLowTail, that always measures above the tail. I'll pull the shared work into an anonymous-namespace helper. That helper builds the stretch, splits it into the low and upper parts, and records the onset's index in the stretch. It also records how much of the window lies inside the stretch, min(windowSamples, to - onsetSample). This bound matches the old windowEnd: to is at least onsetSample plus the window, capped at the mix size. The energy loop then runs over just those samples instead of testing every index.

The validity check also moves into a small helper so both functions agree. For the louder-tail function, an invalid stroke still gives nullopt. The new function has no optional to return, so an onset outside the mix or an empty window gives a default FeatureVector, all zeros, as the header comment states. computeHitFeatures still receives the caller's windowSamples, as before, so any clipping near the end of the mix stays its concern.

Beyond this file, the header needs the new declaration, and the pipeline needs to call nameKicksOverTheirRing right after the high-only renaming, before the candidate lists and templates are built. A test should pin down the behaviour the rule depends on. A restrike over a 50 Hz ring becomes the kick when a sure kick rises in the low band and gets enough of its own vote. A tom with a 180 Hz body stays a tom. Nothing moves when the loop has no sure kick. For this helper itself, I'd check that an out-of-range onset gives all zeros. I'd also check that featuresAboveALouderLowTail still returns the same features and the same accept/decline decision as before the refactor.